In GCM mode, buffer-based Decrypt handles an empty input wrongly. After the size query returns 0, the follow-up call with an output buffer and room 0 is treated as another size query and reports 0, as if an authentic empty message had been decrypted. That call should run the tag check and fail with -1.

Decrypt computes Estimate from CalcOutputSize. It answers with that estimate whenever OutSize is 0 or OutBuffer is null. For an empty GCM input, Estimate is probably 0, so the caller's room after the query is also 0. The real call with a buffer then hits the same branch and gets 0 back. It never reaches the tag check, so the caller cannot tell a missing tag from a valid empty plaintext.

I could treat only a null buffer as a query, but other callers probably use the zero-room convention to ask for a size. So I keep that convention except in one case: a buffer is supplied, the estimate is 0, and the mode is authenticated. Only then does the call count as the decryption. A null buffer stays a query in every mode, and zero room with a positive estimate stays a query. Non-AEAD modes keep the current behaviour. I need to check that an IsAEADMode predicate exists and is correct for GCM. The test should pin down that the query with a null buffer gives 0, and that the next call with a buffer and room 0 gives -1.